Channel-list checks currently accept a list of ten entries as valid, both for a scan and for a segment. The wanted limit is one to nine entries. Ten must be refused whatever the channels are, so that lists the device cannot take are caught early.

Today the test for KELT_IsChanListValidForScanFun treats ten entries as a full list and expects it to pass. It also expects an empty list and a count of 11 to fail. So the present upper bound is probably an inclusive check against ten. The rule I want is one to nine entries. I need to tighten that bound in the scan check and also in the segment check, which the test reaches through InSegment. The two checks should agree on the limit. I should still look at whether they share a count check or each have their own.

The test has to fix the boundary exactly at both ends. Nine zero channels must be accepted by ForScan and by InSegment at position 0. Ten zero channels must be refused by both. The channel values are all zero on purpose, so the outcome depends only on the count. The existing cases stay as they are: the empty list still fails, and the overfull list with count 11 still fails.